The EQ clicks when a band is switched to 0 dB or turned off, and again when it is switched back on. Setting a band's gain to 0 dB or its mode to off drops it from processing at once, even while its filters are still boosting. When the band returns, it picks up whatever state it held when it stopped. Both switches should fade smoothly with the EQ's existing crossfade. Narrow bells and shelves in the 20–60 Hz bass range should also measure as designed at every host rate, from 22.05 kHz to 192 kHz, where they currently drift audibly.

Right now the EQ decides which bands to run by reading the current modes and gains, not the coefficients its filter sets hold. The existing test says so: after `eq->bands[1].gainDb = 0.0f` is stored but before any rebuild, the output equals the input exactly, even though the filters still hold a +9 dB bell. That is the click. A 1 kHz sine boosted by 9 dB drops to unity gain between one sample and the next, while every other settings change goes through the two-set crossfade. Going the other way has the same problem. A band that was skipped and then re-enabled starts from the filter memory it had when it stopped, which no longer matches the signal.

The fix is to make "this band cannot change the sound" a property of the set that was built, not of the live settings. A band at 0 dB or off is skipped only once its set has been rebuilt through `applySettings` and the crossfade has finished. Until then, the old set keeps running it and the fade carries the change. When a band comes back, its state starts from silence, so the new set fades in cleanly. I could add a separate per-band gain ramp for the on/off case, but the crossfade already exists and already handles every other coefficient change. Routing this through it keeps one mechanism. It also fits the companion change, where a change arriving mid-fade is held and applied when the fade ends.

I will rewrite the existing gating test to pin down both halves. A stored-but-unapplied 0 dB must still alter the signal. After `applySettings` and `settle`, the output must equal the input bit for bit. A band configured from the start as off (even with 9 dB stored) or as a high shelf at 0 dB must also pass the input through unchanged. A new click test warms up a 9 dB bell at 1 kHz, then feeds 512-sample blocks. At sample 4096 it switches the band to 0 dB or to off, and at 24576 it switches it back. The largest sample-to-sample step must stay under 1.05 times the step of the steady boosted sine, 0.25 × 2 sin(πf/fs) × the 9 dB gain. If stale state leaked back in, or the band jumped, the step would exceed that.

The second problem is precision. With single-precision biquads, a 20 Hz bell at Q 5 sits with its poles very close to the unit circle. The rounding of the coefficients and of the state moves the response by up to about a decibel at 192 kHz. The filters need to run in double precision from input to output. Keeping float filters and tweaking the coefficient math would not help, because the error comes from how finely floats can represent values that close to the unit circle.

The rate test builds, at 22.05, 44.1, 96 and 192 kHz, a 20 Hz +9 dB bell at Q 5, a 40 Hz −9 dB bell at Q 3, and a 30 Hz low shelf probed at 20 Hz. It computes the designed magnitude from the `BiquadDesign` coefficients, evaluating (b0 + b1 z + b2 z²)/(1 + a1 z + a2 z²) at the probe frequency. It lets the filter settle for two seconds, since the narrow bell is only about 4 Hz wide, then measures one second of output. The result must be within 0.05 dB of the design. This depends on `settledEQ` accepting a Q and on an `amplitudeAt` helper in the test support, which probably exist but still need a check.

Elsewhere, the cascade reference test should compare against double-precision filters built from the same designs rather than float framework filters. The crossfade tests need to reflect that a change arriving mid-fade is applied on its own once the fade ends.